When the update descriptor (ATUALIZA.DAT) is being written over an older one and the process dies partway, the folder must still hold a whole descriptor, either the old one or the new one. It must never hold a cut or mixed file, and no leftover scratch file may sit beside it. A program that reads the descriptor on the next start should never find something half-written.

Nothing today pins down what a killed `GeraArquivo` leaves behind, and I don't trust a plain in-place rewrite to survive a kill. I plan a test that sets up a large older descriptor, 50000 "X" characters in one field, so that a rewrite takes long enough to be caught midway. A child process then rewrites it in a loop with short content, and `testing_support::killAtRandom` kills the child again and again. After each kill the check reads the bytes, which must equal either the saved old bytes or exactly "B\r\nB.EXE\r\n" + folder + "\r\nC\r\nD\r\n". It also lists the folder, hidden and system entries included, and requires the list to be only ATUALIZA.DAT. It then restores the older file so every kill starts from the same state. The test asks that all 100 kills hold, with a limit of 3000 passed alongside.

The usual fix suggested by the code around it is a sibling temp file renamed over the target. That gives the old-or-new property. But a kill between creating the temp and renaming it leaves a named file in the folder, which the listing check rejects. So the new bytes probably need to live in a file with no visible name until the final step, or the leftover has to be impossible to see. The existing test's owner and group permission bits must still come out right on the replaced file, and that needs a look. The failure test, where a directory sits at the descriptor path, must keep reporting the reason and keep what was there.